Several test files each define their own copy of a polling helper that waits for a condition, with a 30-second limit. One file uses a differently named variant with its own deadline argument and poll interval. The helper should live in one shared place so the tests wait the same way and don't drift apart.

This file defines a local WaitFor that polls the predicate every 50 ms until it returns true or a 30000 ms QDeadlineTimer expires. Another test file has a byte-identical copy. A third has WaitUntil, which takes the deadline first and polls every 20 ms. The copies are already diverging, so I'm moving the helper into a shared WaitFor.h that these tests include. The shared WaitFor keeps the predicate-first form with a 30-second default deadline. An optional QDeadlineTimer second argument covers the one 60-second wait in the planner test.

Here I only drop the local definition and include the header. The call sites keep their form. The std::function, QDeadlineTimer and QThread includes may now be unused and probably need a look. The shared polling interval should stay short for the planner callers that used 20 ms. The existing tests that already depend on these waits are enough to check the result.